The main window cannot take pictures dropped or pasted onto it. Several dropped files should be recognised one after another, and when the user wants a notice, it should say when an image recognition ends and whether it failed. The test helpers must be able to exercise this.

The test fixture's fake recognitionJob records the mode and the image bytes, then returns at once with nothing. The job signature is changing so that it returns a Text naming why no text could be read. With that, the fake has to return something, and I give Recording a jobFailure field for it. The new behaviour, where a dropped file waits until the recognition before it has ended, also needs a test that keeps a job running. So I add holdJobs and a condition_variable, jobsReleased. The fake switches to a unique_lock, records the job, then waits until holdJobs is false. ReleaseJobs clears the flag under the mutex and notifies all waiters.

TearDown has to release any held jobs before the window goes, or the wait for queued work could hang. I also add JpegBytes next to PngBytes and BmpBytes, so that tests can drop an already-JPEG file. Tests should pin down a few things: dropped files are sent in order, only once each earlier job is released; the notice carries jobFailure; and a held job blocks the next file.